The platform interface still carries the conversation with the user: message boxes, yes/no questions, opening a link and writing to the console. That belongs to the front ends, the window and the command line, not to the machine. The platform should only touch the machine and ask and tell no one, so that modules and fakes depend only on what they use.

Today Platform combines the topic interfaces (Files, Folders, Registry, Scripts, machine facts, Locks) and also declares notify, ask, openUrl and writeOutput under a header comment saying they are moving to the front ends. Win32Platform implements them with an owner HWND and a cached standard-output record. Several places reach the user through Platform. confirmSystem calls sys.ask. claimChangeForWindow and claimAndSaveSnapshot build texts and decide for the window. RunReport writes through machine_.writeOutput and falls back to machine_.notify. Form1 opens its about link through sys_.
I am removing those four methods from Platform, along with the string include that only they needed. The header comment now says Platform tells and asks no one. The callers move to front-end interfaces: the window probably uses a user-dialogs object, and RunReport takes a Console alongside the machine. The helpers shrink to plain text builders such as cannotBeginText and snapshotFailureText, so the front ends do the asking. Win32Platform loses setOwner, owner_ and its output state. FakePlatform keeps recording notifications and questions in one log by also implementing the user-dialogs and console interfaces. That keeps the order of launches and messages testable. Tests should check that RunReport writes to the console and notifies only when it is not quiet and there is no console.